The end-to-end tests for the converter only work against the native Linux build. They cannot check the Windows build run under Wine: its console output ends lines with CR LF, and the full-disk test expects a cleanup Wine cannot do. Nothing tests a write that fails at an exact byte, nothing confirms that a build's output is byte-for-byte the same as a reference, and non-ASCII file names are untested. I want one suite that covers both builds, checks partial writes and output equality, and makes sure text listings never gain carriage returns.

Right now `run` builds a shell line that changes into the work directory, runs the program or `TILVAREX_COMMAND`, and redirects stdout and stderr to files. It decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`, which is why `sys/wait.h` is included. Every success check compares against the literal "completed.\n", and `message` returns `outcome_message` unchanged. Under Wine the Windows C runtime turns each "\n" on stdout into CR LF, so these comparisons fail for the Windows build even when it behaves correctly.

I'll add a `TILVAREX_TARGET=windows` switch and a small `console` helper that turns "\n" into "\r\n" only for that target. `message` and every expected "completed.\n" go through it. That keeps one set of expectations, rather than forking the tests per platform. For the full-disk test, Wine apparently shows a Windows program no file behind a symlink to /dev/full, so the program cannot remove the partial output. On that target the test removes the link itself before it checks the directory listing. I'll also rename that test, since removal of the partial output is no longer what it checks on every target.

The exact-byte failure test uses `prlimit --fsize` in the prelude. That exposes a problem with the current harness: a file-size limit on the program also covers the stdout redirect file, so the program's own message could be cut off. I'll send stdout through a pipe into `cat` and keep stderr redirected to a file. The pipeline's status would then be `cat`'s, so the shell writes `$?` to a status file inside the braces, and I parse that. The shell already reports 128 + N after signal N, so the wait macros and their header can go. If `std::system` itself returns nonzero, or the status file is empty, I record a failure or use -1 rather than guess. On the Windows target the shell is told to ignore XFSZ (`trap '' XFSZ`), presumably so writes fail with an error instead of a signal. Going by the comment, the Linux build probably ignores the signal itself, which is worth confirming in the program.

The limits worth pinning are 0, 515, 516, 517, 4096, size - 1 and size, for both binary and `-t100` text output. Below the size the run must print the cant-write message, exit with 1 and leave only pic.bmp. At the exact size it must complete, and the output must have exactly that size. The input must be untouched either way. To know the size without hard-coding it, `in_process` parses the same arguments with `read_command_line` and calls the listing or binary section writers directly into a tmpfile. That needs the bitmap, binary_form and text_form headers.

The equality test runs against `TILVAREX_REFERENCE_COMMAND` when it is set, so the Windows build can be compared with the Linux one. Otherwise it compares with the in-process routines. `run_command` is split out of `run` so either command can be invoked. The inputs are the sample file (`TILVAREX_SAMPLE`, which the build will need to define, probably alongside `TILVAREX_PROGRAM`) and a few generated sizes, including 1×1 and a wide, short one. The argument sets are plain, `-t100` and `-t`. For .BAS output I also assert there are no '\r' bytes, since a Windows build opening the file in text mode would add them.

Finally, a non-ASCII test converts "café" into "über.txt" and expects "über.0". That checks the name handling, presumably stripping the extension and adding ".0", and that UTF-8 names survive both the Linux path and the Wine path.